Reads that repeat per step or per receiver compile their statement each time, and that compile costs about as much as the rows they return. Row writes also rebind every column even when the value matches the row before. Both repeated reads and batched row writes should get cheaper.

Today a read like ReceiversAt, IdsOf or the staged-observation reread goes through Query with a SQLiteFilter. That prepares the statement afresh on every call and then walks the cursor with a do/while, guarded by a null check. These reads run in loops, so the prepare dominates. GetCachedQuery already keeps statements prepared. So I want a header entry, VisitCachedRows, that binds the given values to the cached query and hands each row to a std::function. I'd rather not return a cursor on a cached statement, because a caller could hold it past the next reuse. A visitor scopes the rows to the call. One thing needs a look: the staged-observation reread calls VisitCachedRows for the gone rows inside the visit of the outer rows. It uses different SQL, so it should get a different cached statement. A test should cover that nesting and a query that yields no rows.

On the write side, Rewind already makes the next bind fill parameter 1 and refuses a row that leaves a parameter unbound. I'll add Keep, which advances past a parameter so it holds the previous row's value. WriteRowsOver can then skip binding columns whose `same` says nothing changed. Keep must throw SQLITE_MISUSE when there was no rewind, since there is no previous row to keep from. A test should check that kept values persist correctly across rows, and that Keep without a rewind is refused.